Starting SDL's video today always holds the screen saver off, even for the preflight, which shows nothing on screen. The video start also cannot be driven by a test clock. I want the video start to know who it is for, so the preflight leaves the screen saver alone, and I want its answer waits to run on a given clock.

Right now the platform start sets the SDL hints, chooses the video drivers and prepares the session bus, and only then calls StartVideo(), which takes no arguments. StartVideo waits on the child probe against kAnswerBound, a duration. Because the hints are set outside, StartVideo cannot set anything according to the caller. SDL's video asks the desktop to keep the screen saver off as it starts unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER says it may run, so a preflight that shows nothing still holds the screen saver off.

I'll move the hints, ChooseVideoDrivers and PrepareSessionBus into the video start, so one place sets up everything SDL reads as its video starts. StartVideo will take a Clock& and a use, either card or preflight. The preflight sets the screen-saver hint. The clock is passed to ChooseVideoDrivers and to the probe waits, so a test can drive the answer bound without real time passing. The platform maps its own use onto this one. Tests should pin down that the preflight sets the hint and the card does not, and that a silent server fails once the bound on the clock passes.